The command-line report can read a recording and print its uniformity figures, but it cannot turn a soak at a known temperature into new thermocouple offsets. Recalibrating therefore takes manual arithmetic and hand-editing of the offset file. I want the report to do this. Given the soak's reference temperature, it should compute new offsets from the offsets that were in force during the recording. Those come from a file the user names, or else from the program folder's offset file. It should also be able to write the result in the offset-file format. The usage text must explain all this, and misuse must be refused.

The report's argument parser, parseReportOptions, loops over the arguments and fills ReportOptions. It handles --pdf, --chart-png, --map-png, --alarm, --per-row and --quiet, among others. After the loop it checks consistency: --from must not come after --to, and no two outputs may name the same file. That second check walks a small array of name/path pairs and compares every pair. reportUsage prints the synopsis and a short Italian explanation. No option asks for a calibration yet, so I am adding --calibrate T, --offsets FILE and --write-offsets FILE. The number goes into an optional<double>, the files into QStrings. I parse them with the existing num and text helpers, so a missing or malformed value fails the same way as for the other options.

The two file options mean nothing without a temperature. If --offsets or --write-offsets comes without --calibrate, I refuse it with a clear message rather than ignore it silently. A user who passes --write-offsets and sees no file written would otherwise be puzzled. --write-offsets is also an output file. I add it to the outputs array so the existing pairwise check catches it colliding with --pdf or a PNG. That is simpler than writing a separate comparison. The array then no longer fits on one line, so I reformat it one pair per line. Whether a written file could overwrite an input, such as the recording or the --offsets file, is handled where the report is built, with isInput. It is not handled here.

In the usage text I add one synopsis line that nests --offsets and --write-offsets inside --calibrate, since they depend on it. I also add two lines of explanation. They say that T is the known soak temperature, and that the offsets in force come from --offsets or else from dati/offset.tcr. They also say that --write-offsets writes in that file's format. The exit-code paragraph stays as it is. Where the calibration happens, a missing set of offsets or a refused write is reported as a problem and clears outputsMade. That probably maps to exit code 1, which the text already describes as a file not written.

Tests should pin down several things. --calibrate parses a number and rejects a non-number. --offsets or --write-offsets without --calibrate is refused with this message. --write-offsets pointing at the same file as --pdf is refused by the duplicate check. End to end, the calibration tests should cover three cases: offsets taken from --offsets, offsets taken from an offset.tcr older than the recording, and a newer offset.tcr refused. They should also check the resulting exit code and whether a file was written.